Filling a calculation with many blocks is slow. Every block put into the ansatz re-sorts the whole list, so the cost grows quadratically with the number of blocks. Adding blocks should stay cheap. The result must not change: saved blocks still come out ordered by type and then serial, whatever order they were put in, including after a block has been marked deleted.

Today `CRechAnsatz::PutBlock` appends the new block to `blocks_` and then calls `Sort()` on every call, up to `kMaxBlocks`. That is what makes filling quadratic. I want to insert the block directly at its place instead, using `std::upper_bound` with the existing `Before` comparator. Upper bound puts it behind any equal blocks, which is where append-then-sort would leave it if `Sort` is stable. I still need to check that `Sort` is stable. The catch is that a delete mark can leave the list out of order, and a binary search on an unsorted range is meaningless. So I first check with `std::is_sorted`, and if the list is out of order I fall back to appending and calling `Sort()`. That keeps the old behaviour in that case. The `is_sorted` check is linear, but it is far cheaper than a sort, and insertion into a vector is a linear move either way. I build the block locally rather than with `emplace_back`.

The test should put blocks in a scrambled order across several types, including 0 and 109, so the order is numeric and not textual. It should delete one block, then put two more, save, and check the stored rows come out in type-then-serial order.